The grid finder still gets two kinds of chart wrong, and both sit in the disabled known-gaps suite. One is a scanned chart with no grid lines, where only the cells' colours change. The other is a clean chart with no lines whose symbols outweigh the colour changes between cells. In both, a multiple of the cell pitch wins over the real pitch, or the grid's extent comes out wrong. Charts like these are common, so the finder should get them right. Both cases should then run with the normal tests, and the accuracy benchmark should report results by chart kind.

The known-gaps comment lists three cases where "a multiple of the pitch wins": a thick line every 5 cells in a small-celled scan, a no-line chart whose colour patches repeat every few cells, and a no-line chart whose symbols outweigh the colour changes. The disabled suite holds ScannedFills (a 13.7-pixel, 40 × 30, line-free chart scanned at 45) and SymbolsWithoutLines (24-pixel cells, 30 × 25, symbols, no lines). I am trying to make these two pass, probably the last two items of that list. ScannedSmallCells, LargeCells and OneBit stay disabled.

On the finder side, I plan to keep the pitch and phase from period matching. I will then decide which lines k belong to the grid by how much each one stands out in the profile. For each line, I take the highest profile value within about 0.12 of a pitch (at least one pixel). I compare it with kMinLineShare times the median of the lines across the matched span. The run that holds the middle of that span wins, and it may reach at most two lines beyond the span. Lines within 1.5 pixels of the image's edge cannot show in the profile, so they get a sentinel value and may close the run. This stops a period matched over a margin, a legend's text or JPEG ringing from stretching the grid. If the middle line is weak, or the span runs past the image, the matched span stays unchanged. I still need to check whether this alone fixes both cases or whether the pitch choice needs adjusting too.

In the tests, I move both cases into the active suite next to their kin: SymbolsWithoutLines with the line-free fills, ScannedFills with the scans. Each keeps its existing third argument, 19 and 11. The gaps comment's first item shrinks to the small-celled scan only. In the accuracy benchmark, I add right-percentages per kind (symbols or not, lines or not, clean or scanned), so that a gain on line-free charts cannot hide a loss elsewhere.